Stripping expression wrappers (parentheses, casts, unexposed expressions) currently treats an Objective-C subscript such as list[0] or table[key] as one more unexposed wrapper and descends into it. The analysis then sees the collection or the key instead of the subscript. One symptom is that a zero key can look like a null constant. Subscript expressions should be kept intact as real expressions, so that code which inspects them reasons about the right thing.

XAStripExprWrappersOfKinds checks only the cursor's kind and then calls XADescendThroughKinds, which descends to the first child whose kind is outside the list. libclang reports an Objective-C subscript as a CXCursor_UnexposedExpr with two children, the collection and the key, and gives it no declaration. Any list that includes CXCursor_UnexposedExpr therefore walks straight through it, probably into the collection. I want a predicate that recognises the subscript. It requires an unexposed expression whose type is CXType_Unexposed, which has exactly two children, and whose type spelling is clang's "<pseudo-object type>". The spelling check is fragile, but libclang exposes nothing better, and the child count narrows the match.

The stop has to happen both at the starting cursor and at every step down. So I replace XADescendThroughKinds with XADescendThroughChildren and a predicate that halts on a kind outside the list or on a subscript. The null-constant check elsewhere needs the same guard, so that a key of 0 under the subscript is not taken for a nil literal. The predicate belongs in the header next to the stripping function. Tests should pin down three things: that stripping stops at list[0] and at table[key], that plain parentheses and casts still strip, and that list[0] is not a null constant.